The relay log writes what a peer sent exactly as it came. A peer's line ends can start what reads as a new log line, and its escape bytes reach whoever views the log in a terminal. Quoted peer bytes should stay on their own line, show only printable characters, and still read back exactly.

This header already turns bytes into text and back with convierte_mensaje_a_texto and texto_a_mensaje, but nothing prepares peer bytes for the log. The relay probably copies received text straight into its lines. So a newline followed by something like "SERVIDOR 7: Cliente conectado" reads as a real server line, and ESC sequences or C1 codes act on the terminal. I'm declaring Vexa_Texto_Para_Log here and returning a fresh std::string rather than a static reference. Printable ASCII from 0x20 to 0x7E stays as it is, so an ordinary request line logs unchanged. Every other byte becomes a lowercase \xHH. I'm not passing UTF-8 through, because that would let C1 controls and right-to-left overrides in. I'm not just dropping the bytes or replacing them with '?', because that loses what was sent.

A backslash is doubled, so a peer can't write a literal "\x0a" that looks like an escape. That makes the output decode back to the original bytes unambiguously. The tests should pin down a request line left unchanged, a newline, ESC, CR, TAB and DEL, NUL, bytes past ASCII, a backslash, and the empty string. A fuzzer should check that every output character is printable and that decoding gives back the input. The relay's log call sites still need to be switched over to use this.